A restore checks a dump's signature and digest by path, then later opens the same files again by path to stream them into hvxrestore. Anything that replaces, extends or truncates those files in between, such as another backup or download of the same dump name, means the restorer can receive bytes that were never checked. A restore should feed hvxrestore exactly the content it verified, byte for byte. A file that comes up short at that point should be a clear failure, not a silent partial stream. The refusal message for a dump that fails verification should stay as it is.

Today `restore_domain` builds `dump_path` and calls `verify_dump_signature` and `check_dump_digest` on it. Each of those opens the files on its own. Later, after the domain is prepared and hvxrestore is started, it asks `get_dump_files(dump_file)` for the list again. That lookup depends on the global `dump_dir`. `feed_restorer` then opens every path once more and reads until EOF. So there are three separate openings of the dump, and nothing ties them to one another. If the files change between check and feed, a different stream goes to the restorer. Because the feed reads to EOF, even an append to the last part would pass through unchecked.

My plan is to open the dump's files once and keep them open. `get_dump_files_in(repository, dump_file)` gives the list without relying on `dump_dir`, and `open_dump_files` yields an `open_dump` of descriptors, each with a recorded size. `check_open_dump` then verifies signature and digest on those same descriptors, and the same descriptors are handed to `feed_restorer`. I considered three other approaches. Rewinding and re-reading by path brings the gap back. Verifying again after feeding is too late, because the restorer has already consumed the data. Copying to a private file costs disk space and a full extra pass. Keeping the descriptors open costs nothing. The digest code is to read with `pread` from offset 0, so the descriptor offsets are untouched and feeding can also use `pread` from 0.

I'll put the verification in a small helper that returns the refusal text, or an empty string on success, and fills a `std::optional<open_dump>`. The refusal stays "Dump signature verification failed for <path>". A missing public key still gives "Can't get public key to verify dump signature". When `check_open_dump` gives a reason, I print it through `print_error` with errno cleared first, so a stale errno doesn't decorate the message. A dump whose files can't be found or opened now fails at this point with the refusal, before the domain is touched. The later "Unable to find the files of dump" branch goes away.

In `feed_restorer` each file is read up to `file.size`, in chunks of at most `kBlock`, retrying on EINTR. A read that returns 0 before the size is reached means the file shrank. I treat it as an error and set errno to 0 so the report doesn't show a misleading cause. Bytes beyond the recorded size are never read. A zero-length file just contributes nothing. `SigpipeGuard` stays around the feed. After feeding I reset `opened`, so the descriptors are closed before `pclose` waits on the restorer. On early error returns the optional's destructor closes them.

Elsewhere, `digest_fd` has to read by offset up to its limit and treat a short read as failure. The listing needs the directory-taking variant. The backup and FTP-download paths are moving to the same open-and-check routine, so all three agree on what "verified" means. I still need to confirm that `open_dump_files` records each size at open time, which is what "as it held when it was verified" relies on.

Tests should cover several cases. Replacing or appending to the dump's files after verification but before feeding must leave hvxrestore receiving exactly the verified bytes. Truncating a part during that window must make the restore fail with the read error. A dump with a bad signature, a bad digest or missing files must be refused with the unchanged message and no change to the domain. A normal multi-part dump must stream all parts in order, byte-identical to the files.